Ticker settings, including toggling a detail section, are still read and written by opening the config INI file directly. Those reads and writes should go through the same shared settings store the rest of the app is moving to. That way every value has one owner and stays consistent with what the rest of the program sees.

Right now ToggleDetailSection builds the key "lotD%1" under the "LastInfo" section. It fetches ConfigIniFile() and flips the value with IniReadBool/IniWriteBool, using true as the default. It then runs the "RebuildDetailLayout" command if one is registered. Reading the file directly bypasses any cached state the store holds. So a toggle written straight to disk and a later store read could disagree, or another part of the program could overwrite the value. The hotkey text, window position and ShowFieldType code are being moved to SettingsStore in the same pass. This call site should follow so the IniFile include can go.

I'll swap the include and call SettingsStore().BoolValue and SetBoolValue with the same section, key and default of true. The toggle semantics and the rebuild call stay as they are. This file may still need DataFiles.h for other reasons, so I'll keep it. A test should check that toggling flips the stored value from the default of true to false and back. It should also check that a read through the store right after the write sees the new value.